The display class's header comment only says it is main-thread-only. It should also record that opening the window and shutting video down invalidate GL names held from before. Without that, readers may reuse stale OpenGL names or miss which thread owns the context.

Right now the class comment says construction only records defaults, setVideoMode() opens the window, the destructor shuts SDL down, and all use is on the main thread because the OpenGL context is current there. It does not say that opening a window creates a new GL context. GL names such as textures or lists made before that point refer to a context that is gone. The same holds after video is shut down. I want both setVideoMode() and the video shutdown path to call CGLStateScope::contextChanged(). That way cached GL state is dropped and the calling thread is recorded as the GL owner. The comment should say so, so that readers of this class know those two points are where names become invalid.

The comment is the only change in this file. The actual calls sit in the implementation and in CGLStateScope, and I still need to check them there. A test should probably open the window twice and confirm that a name kept from before is not reused. It should also check that the owning thread is the one that called setVideoMode().